Each save still leaves loose side files (progress.txt, settings.json) next to save.sv. Working slots and plot state should instead live in a single side record that is tied to the exact save it belongs to. The crash-safety test for a full disk has to expect that folder layout and still confirm that no temporary file is left behind.

In the full-disk test, the first save succeeds, and then a later save and the backup both fail. The test then lists the save folder and checks it against a fixed set of names: progress.txt, save.sv, settings.json and 备份.sv. Saving now writes one side record per save, and its name depends on the save's fingerprint. That makes a hard-coded name impossible, so the test has to build the expected name with SideRecordPath(game->save_dir(), SaveFingerprint(old_save)) from the bytes of the first save.

The point of the test stays the same. The failed save must not remove or overwrite the earlier record, it must not leave a record for the save that never landed, and it must not leave any temporary file. LoadGame must still succeed afterwards. The no-temporary-file test in the save-file tests needs the same kind of edit, where the record name comes from the fingerprint of the current save.sv. The plot tests that read the old side file directly should now go through a helper that recreates the layout an older version left on disk.